Every part family's model record is one generic record: an int32 lead word followed by up to a fixed number of doubles, read by raw index. The diode header uses it too. A record of the wrong family can go unnoticed, and field access is opaque. Each family should have its own record type, sized to that family's record, so the diode code takes only diode records.

Right now the diode header pulls in the generic record header, and DiodeParams::From accepts a plain ParamRecord. In the source it reads model.D[q::IS] and the other fields through the diode_param namespace. Nothing ties a ParamRecord to the diode family, so a transistor or op-amp record would compile just as well. The record's byte sizes also live as bare numbers in ParamRecordSize. I'm moving to per-family record types from a model-side header. The diode declaration switches to DiodeParamRecord and its include to model/part_param_record.h. The source indexes the record directly using DiodeParam.

Elsewhere the same conversion has to happen. The block structs get their own family records, except the FET block, which gets a FetModel built from a JFET or MOSFET record. The BJT params take TransistorParamRecord. The host interface gives out typed tables instead of filling one record per call. The record-size switch should read each type's kByteSize. The diode test bench builds a DiodeParamRecord. Tests should check that the defaults still apply when IS, N, VJ and IBV are not positive, and that records keep decoding at the same byte sizes as before.